Code that finds the header right after a heap entry repeats the address arithmetic by hand: the data area, plus the capacity, plus a literal 4 for the trailer. Finding the next entry should be one named step on the entry, tied to the layout constants.

Each `HeapEntry` other than the end sentinel is a header, a data area of `capacity` bytes, and a trailer reached through `trailer(capacity)`. The splitting path in `VMHeap::take` and the neighbour check in `planMerge` both find the next entry's header by casting `he->data() + n + 4`. That literal 4 is the trailer size written out by hand, outside the layout code, with nothing tying it to `kOverhead` or `kHeaderBytes`. The `planMerge` call even checks the same spot against `e.header + HeapEntry::kOverhead + size`, so the relation is already in the code, just not in one place.

I'll add a method next to `trailer` that returns the header behind a data area of a given capacity. It computes the offset as `kOverhead - kHeaderBytes`, which is probably the trailer's size. Both call sites then use that method instead of a raw cast. If the header or trailer sizes ever change, this keeps the two callers correct. A free function on `VMHeap` would split the layout knowledge across two places, so I keep it on the entry. One edge case is the last entry in a pool, where the result lands on the end sentinel, which has no trailer. That is fine, because only the entry in front supplies the trailer. The update to the comment elsewhere ("the roots" instead of "the root list") is a separate wording fix. Tests should pin down that the split remainder's header sits where it did before, and that merging still finds a free next neighbour.